Holding Enter should act once everywhere in the application. Today every widget filters repeated key presses on its own, so the list, the wizard and the buttons each carry their own rule. We want one consistent behaviour, so that new widgets cannot get it wrong.

Right now Lijstweergave::keyPressEvent accepts Return or Enter, takes currentItem(), and returns early when there is no row or when event->isAutoRepeat() is true. Otherwise it selects the row if needed and calls venster_->DblClick(nummer_). DV_wizzard::keyPressEvent and Enter_Drukt repeat the same auto-repeat test. Repeated presses of a held key are now to be dropped in one central place before they reach any widget. That makes these local checks dead weight, so I remove the isAutoRepeat condition here and its comment.

The risk is ordering. If the central filter is missing for some window, holding Enter would open the details over and over, so I still need to confirm it covers the list's window. Menu_Opent keeps its own isAutoRepeat guard for Alt+Down, so that key does not depend on the central filter.

A test should hold Enter on a row and check that DblClick fires exactly once. It should also check that Enter with no current item is accepted and does nothing.